The -! and -!+ commands paste the area tag and data file path straight into a shell command line. Tags can come from a remote system, since a tosser creates areas for them. A tag or path that the shell would read as syntax should be reported as a failed command and not run.

Today expandAreaCommand copies areaTag for %a and dataFilePath for %p into the line unchanged, and that text goes to runCommand and then to std::system. I want one check, safeInCommand, that rejects ; & | $ ( ) < > ' " ` and any byte below 0x20. expandAreaCommand can report the result through an optional shellSafe pointer. Its default of nullptr keeps the current callers building. A new runAreaCommand expands the template and either runs it or logs "! Failed command: %s" through the same helper runCommand uses. I am refusing rather than quoting because a template may already put its own quotes around %a, and quoting rules differ between shells.

Only values that are actually pasted count. A template without %a accepts any tag, and the template's own characters are never checked, because the user wrote them. The -! / -!+ call sites probably need to switch to runAreaCommand, and that still needs a look. Tests should pin down several cases. A tag containing ';' is reported and not run. The same tag runs under a template that has no %a. A byte of 0x1f is refused, while a space (0x20) is accepted. A path containing '$' is refused. Unknown % escapes are left as they are.